Mutation-based robustness checks are currently scattered through the per-feature unit tests. The uploader's test file carries a 4000-iteration mutation loop over the Imgur response reader, and the remote-config tests carry a similar one for the decoder. This mixes randomized stress checks with the small example-based cases in those files and makes the mutation coverage hard to find and extend. The uploader test file should hold only its deterministic cases. The mutation coverage of the response reader should stay, with the same expectations, in one place alongside the other mutation checks.

Today the uploader test has `responseReaderSurvivesMutations`. It seeds a `Mutator` with 0x1a9u and mutates a valid Imgur JSON body 4000 times, picking a status from 200, 200, 200, 201, 400 and 500. For any status other than 200 it expects `UploadError::serverError`. The error carries the body when that body survives a UTF-8 round trip, and "Status code: %1" otherwise. For 200, a successful outcome must carry the same `link` as the parsed `data` object. A failed outcome must be `networkError` when `QJsonDocument::fromJson` returns null and `invalidResponse` otherwise. Finally it checks that a missing status yields `invalidResponse`. This test is the only reason the file includes `Mutator.h`, `QJsonDocument` and `QJsonObject`.

I'm taking the test out of this file together with those three includes. `TestSupport.h` and the other includes stay, and the `UploadError` description cases above it are unchanged. The remote-config decoder's mutation test leaves its file the same way. The point is that these checks belong together rather than next to example tests. It is not that they are wrong. They probably need shared helpers, which is why `Mutator` is being extended. `bytes` gets an optional token list that defaults to the existing JSON tokens, so a JSON target mutates exactly as before. A `pick` helper over an initializer list could replace the hand-rolled `statuses[mutate.below(6)]`. `crc32` in the test support also stops being file-static and is declared in the header, probably so PNG inputs can be mutated with valid chunk checksums.

Whatever new home these checks get still needs a careful look. It must keep every assertion from here, including the nullopt-status case and the UTF-8 round-trip rule for server errors. It should also keep the seed, so the mutations it draws stay comparable. Otherwise moving the test would quietly weaken coverage of `ImgurUploader::readResponse`.